The message telling users an encoding cannot be converted ("无法转换此编码：" plus the charset) is written out separately in the conversion code, the file-reading code and the main window, and the out-of-memory conversion message lives only in the window. The wording should have one home so every path reports these failures identically.

Today `fileReadErrorText` builds the no-converter message inline, `readAndDecodeFile` and file detection call `conversionFailureReason`, which sits in the encoding conversion module and returns UTF-8, and `ZhuChuangKouLei::writeDocument` carries its own `QStringLiteral` copies. User-facing wording does not belong in the conversion layer. It should sit beside the other failure texts such as `writeWarningText`, so I drop `conversionFailureReason` and give the failure-text module a UTF-16 no-converter text and an out-of-memory text. Callers wanting UTF-8 wrap it with `utf8FromUtf16`, and the window uses `qStringFromU16`.

`conversionFailureReason` returned empty when `report.error` was `None`. In `readAndDecodeFile` that can't matter, because we are already in the branch where `decodeFileBytes` failed, which probably only happens when the charset has no converter. `encodeTextFile` fills the report even on success, so there I keep the explicit `ConversionError::None` check so a successful save still leaves `reason` empty. A test should pin the exact text for a missing charset on read, detect and save, and an empty reason after a successful encode.